Each connection's request-body file name is built when the connection is accepted and kept as a full string in the connection's context. Every connection pays for that string even if it never sends a body. The naming rule also lives inline in the accept handler, so no other code can work out a connection's file name. The context should keep only what identifies the file. The name should come from one shared rule, and the files should be named exactly as they are today.

Right now OnAcceptHandler puts together upload_file_path from g_host_info.upload_prefix, getpid(), "_", the next value of g_upload_file_number, and ".tmp", and stores the result in ConnectionContext. OnBodyHandler unlinks and then opens that stored path with O_EXCL, and CloseBodyFile unlinks it again. The only part that differs from one connection to the next is the counter value. The rest of the string is process-wide and gets copied into every context.

I'll store just the counter value as upload_file_number, a uint64_t, and add UploadFilePath(const ConnectionContext&), declared in the header, to rebuild the name on demand. The format stays exactly the same, so file names on disk don't change. The header comment will state the contract: the name is unique among live connections and is reused by consecutive requests on one connection. OnBodyHandler will compute the path once into a local and use it for both the unlink and the open. I considered keeping the string and only exporting the rule, but that doesn't remove the per-connection copy. Any other reader of upload_file_path, such as support functions that hand the path to plugins, has to move to the helper, and I still need to search for those.

The prefix and the pid are now read each time the path is built instead of once at accept. That is only correct if the prefix doesn't change after startup and the path is always computed in the process that accepted the connection. Both are probably true, but I need to confirm them, or CloseBodyFile could unlink a different name than the one OnBodyHandler opened. A test should check that the exact name format is unchanged, that two connections get different names, that a second request on the same connection reuses the same name, and that closing the body file removes the file that was created.